Saving a very large take-off, hundreds of megabytes, stalls at the very end. When the file is committed, everything that was written has to be synced to disk in one go, and the user waits through all of it. The disk should do most of that work while the output is still being produced, so the final commit is short. Writing to a pipe must behave as it does now.

Today Utf8Output fills m_buffer, and writeBuffered hands the first m_used bytes to m_device, records any error and resets the buffer. Nothing tells the kernel to flush those pages, so they pile up as dirty cache. The sync at commit then has to push all of it at once. I want to count the bytes handed over in m_written and remember in m_unsynced where the not-yet-synced part begins. Each time that gap reaches 8 MiB, I ask Linux to start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. It only starts I/O and does not wait, so production keeps going. Calling fsync per stretch would block and slow things down, which is why I am not using it.

This is guarded by Q_OS_LINUX. It only applies when the device is a QFileDevice with a valid handle and no error has been recorded. QFileDevice buffers writes itself, so I flush it first, otherwise the range might not be in the kernel yet. The header needs the two new counters and the declaration of the new function. A test should check that the output bytes and error reporting stay unchanged for files and for pipes or other devices, including output that crosses the 8 MiB threshold.